The receiver tests bind some sockets to fixed ports. The TCP_CLIENT peer listens on one fixed port, and the UDP receiver binds another fixed port on its loopback address. CTest runs each test case as its own process, in parallel, so two cases can reach for the same port at the same moment. One of them then fails, for a reason that has nothing to do with the code under test. These tests should use only ports the system has just reported as free, so that parallel runs stop colliding and failures mean real bugs.

At present the Peer helper handles three kinds of connection. For TCP_SERVER it already calls FreeTcpPort() each time it builds settings, and Open retries up to 5 times while the result is RC_SOCKET_ERROR, in case that port gets taken in the meantime. TCP_CLIENT is different: its listener is bound to kClientPeer on the constant kClientPort. UDP_SINGLECAST gives the receiver kUdpPort on kUdpLocal, and Send addresses its datagrams to that same constant. The file header assumes that fixed ports are fine because each test file has its own range of addresses. That assumption fails once CTest starts several processes from the same binary at the same time. Two instances of a parameterised Peer test share kClientPeer and kUdpLocal, so they also share the same address and port, and one bind loses.

For TCP_CLIENT the simplest fix is to bind the listener to port 0 and read back the port the system chose with LocalPort. The listener holds that port for its whole lifetime, so no other process can take it, and the client settings just pass that port_ on. Using FreeTcpPort() here would reopen the race for no gain.

UDP is harder. The receiver must bind the port itself, so the test cannot hold it. I will add a FreeUdpPort(address) helper next to FreeTcpPort in the shared test utilities. It opens a UDP socket on the given address with port 0, reads the local port, and closes the socket. When the address is empty, UdpSocket probably leaves the socket unbound, so the helper binds it to the any-address before reading the port. The helper only narrows the race window; it cannot remove it. That is acceptable, because the existing retry loop in Peer::Open already covers it, as long as Settings() picks a new UDP port on each attempt the way it does for TCP_SERVER. Settings() stores that port in port_, and Send must aim at port_ instead of kUdpPort. I will update the comments on Settings and Open so they say that any port, not only the TCP_SERVER one, may need a retry.

The other places that use kUdpPort need their own fixes. In RefusedOpenTest the Open is supposed to be refused before anything binds, so the UDP port there can simply be 0, and a refused Open should not care about it. ReceiverCloseTest and SocketLibraryCountTest actually open a UDP receiver, so they should call FreeUdpPort(kUdpLocal) directly. After those changes kClientPort and kUdpPort have no users left and can go. The header comment should say that every port comes from the system and none is fixed.

The SocketConnection test file has the same problem with kRefusedPort, kUdpPort and kUdpPeerPort. There, SetUp in the fixture can fetch the ports and assert they are non-zero, and the tests can use those fixture members.

What the tests must pin down is unchanged. The UDP and TCP_CLIENT round trips must still deliver data, and the close tests and the socket-library count must still hold. The check that matters is running the suite under parallel CTest many times with no spurious bind failures. FreeUdpPort returns 0 when it fails, so any caller that relies on the result should assert on it rather than quietly binding port 0.